In the timer block window, the "(34n) Timer Status" text under the status box and the large caption inside the timer symbol can run across the symbol's drawn border. Once the number is put in front of "Timer Status", the text is too wide for where it sits. Both texts should stay wholly inside the symbol for every timer, 1 to 4, so the window reads cleanly.

Today the symbol's rectangle (4200, 1320, 1815, 1335 twips) is written out literally in Draw. The caption label's geometry (4215, 1380, 1785, 480) is a second literal copy derived from it by hand. The Timer Status row is built with BlockRow::Below at 4740 with a 1260 width, so its label probably starts left-aligned near the status box. That does not fit once the text is tagged "(341) Timer Status" and wider, and it spills over the symbol's right edge. Nothing ties these numbers together, so they drift. I will make the symbol rectangle a single static constexpr Symbol() on FormTimer. Draw will use it, and both labels will derive their geometry from it.

For the status text I am not just widening the Below row, because a fixed left edge still overflows as the text grows. Instead I give that row an explicit label rect spanning the symbol's width, inset 30 twips on each side. It sits at 2220 with a height of 225, which still ends above the symbol's bottom at 2655, and it is centred horizontally and aligned to the top. The caption gets the same treatment, inset 15 twips from Symbol(). A test should, for timers 1 to 4, check that the rendered text rect of Label1(8) and of Label2 lies within the symbol in pixels, shrunk by one pixel so that it stays off the border. It should also check that the status text reads "(340+n) Timer Status".